Editing a saved workflow can make the settings file larger than its size limit. Today an edit is refused only once the file is already full. A description, a name, an option or an added action that would push the next save past the limit is still taken, shows on screen, and then cannot be saved. Such an edit should be refused before it shows, with the "Settings File Full" alert that says how much room to free, and the workflow left as it was. An edit that fits exactly should still go through and be saved.

Right now `WorkflowEditing::admits` only checks `refusesEdits(sequence)` or `library_.admitsChange()`. Nothing measures what an edit would add, so an edit that overflows the file is applied and then fails to save. I'll give `admits` a growth callback and ask the library whether it has room for that many bytes. The callback is lazy, so a full list is refused before anything is measured, and a built-in sequence outside the list is never measured at all. For action lists I'll measure only the actions that are not in both the before and after lists, counting shared pointers with multiplicity, plus the change in list overhead. Re-serialising the whole workflow would do more work than needed.

Options are the awkward case. By the time a panel calls `optionsEdited`, the action already holds its new options. So the caller has to pass the stored dictionary from before the write, and the test helpers here now pass `storedDictionary()`. A test should save each kind of edit with no limit to find the exact file size. Then, with one byte less, the edit should be refused with the alert and the JSON left unchanged, and at exactly that size it should be taken and saved.